Two installer dialogs, the main window and the message box, find their controls the same tedious way. Each has a block of by-name lookups in InitWindow, and some of those lookups carry casts while others do not. The name-to-member pairing should be declared once per dialog, clearly enough that it can be checked at a glance.

The updater's result callbacks also hand over an error as two loose integers, type and code. They should carry one error value instead, and the failure box should show the same numbers as today.

Finally, when the person clicks the second install button, the chosen folder should be made ready for use rather than only judged.

Today InitWindow in the main dialog assigns nine members one after another. Six come straight from m_pm.FindControl, and three (m_progressBar, m_optAgree, m_tbMain) go through a small file-local Find template that does a dynamic_cast. The message box dialog has the same block of six lookups. OnDownloadResult and OnManifestResult both take int32_t type and code, test them by hand, and pass the pair on to ShowFailureBox. ShowFailureBox then formats them with two %d.

What I need is a single declarative place per dialog that links each member to its markup name. I'll use a static table, kControls, of slots built with Slot<&CMainDlg::m_x>(L"name") and walked by LookUpControls(m_pm, *this, kControls) from a shared app/ControlSlots.h. I could keep the local Find template and extend it to every member, but that still leaves one statement per control in every dialog. It would also still let the cast and non-cast styles drift apart. A member-pointer slot can take the target type from the member itself, so the cast becomes uniform and Find can go away. The message box gets the same table so both dialogs read alike.

The lookup has to keep its current failure behaviour. A missing name, or a control of the wrong type, should leave the member null, just as FindControl and dynamic_cast do now. Code further down relies on that: OnInstall2Click checks m_editInput before reading it, and the message box checks m_lbText and m_lbTitle.

For errors, the listener interface moves to ErrorPair, so both overrides and ShowFailureBox take one. I have to keep the two success tests distinct. The download path counted as success only when both type and code were zero, so it becomes error.Ok(). The manifest path looked at type alone, so it becomes error.type == kErrorOk, which I take to be the zero it compared against before, though that is worth confirming. Only the manifest path stores md5 and sha256 before its early return, and that order stays. The disk branch still compares error.type with kErrorSys and posts error.code as the WPARAM.

ShowFailureBox must unpack the pair into error.type and error.code when it calls FormatString. Handing a struct to a printf-style variadic would garble the numbers. FormatString probably needs Runtime/StringConvert.h included directly now, rather than arriving through another header, so I'll add that include.

In OnInstall2Click, CInstallRules::IsUsableFolder becomes MakeUsableFolder, so the rule prepares the folder instead of only testing it. I still need to check exactly what it does on failure. The BadFolder event and the kInvalidPath prompt stay as they are. The header also needs the new declarations, the ControlSlots include, and the updated signatures.

For tests, the layout suite already loads InstallPackages.xml and finds opt_agree and tb_main. A useful addition would confirm that every name in each dialog's kControls table resolves in its skin to a control of the member's type, so that renaming a control in the markup fails loudly. I'd also pin down that ErrorPair's Ok() is true only when both parts are zero. The failure box text should still read "(type,code)" with the right values in the right order.